Choosing a committee in the planning window should leave the committee rows exactly where they are, even when the chosen committee's draw panel differs in height and in width. The current check misses the last committee and depends on the window's default size.

Today committeeRowsStayStillWhenAnotherIsChosen starts manySeatsDrawnPlan, shows the window at whatever size it gets by default, and clicks the centres of rows 1, 2, 0, 3 and 4 in the committees table. After each click it checks that currentCommittee() matches. The comment speaks only of the panel's height. If the panel's width also changes, the table could move sideways and a double click could land on the wrong row, yet nothing here checks that. Row 5 is never clicked either, although the plan probably has a sixth committee worth covering.

I'll give the window a fixed size of 1000 by 900 before showing it. That leaves room for the parties' rows, a few committees and the four-seat draw panel all together. In a lower window the panel takes its room from the parties as well, and the geometry then depends on the screen. I'll add row 5 to the click order and say "height and width" in the comment. The test should fail if any committee row shifts when the chosen committee changes.